The write fuzzer decides for itself whether the encoding layer will transcode, using its own inline copy of the rule the read fuzzer gets from a shared helper. The two can drift apart. Both fuzzers should rely on one shared definition of "the layer converts".

Right now the write fuzz target works out `converted` inline. It is true when bit 2 of `flags` is set (PFA_ALWAYS_TRANSCODE), or when `requested` differs from `pfa_internal_encoding()` and their normalized ids also differ. The shared header already has exactly this rule as `fuzz_read_converts`, and the read target uses it. The helper's name and comment talk only about reading. I'll rename the helper to `fuzz_layer_converts` and reword its comment so it covers both directions. Then I'll switch the read target and `fuzz_read_text` to the new name, and have the write target call it with `requested` and the flag bit.

Removing the local `internal` means `caller_id` has to call `pfa_internal_encoding()` directly. The behaviour should stay the same. The existing fuzz corpora should produce identical expectations, including cases where differently numbered encodings normalize to the same id and so are not treated as conversions.